A plug-in that only asks isValueInList or sanitiseListValue still carries the whole list walk: its label trimming, number printing and the string-view calls with their bounds checks. Reading a number also uses 64-bit arithmetic, which costs several instructions on a 32-bit target. Plug-ins built on the small runtime should stay as small as possible, so the list-reading code needs to shrink. Every answer must stay exactly the same: the free functions must agree with what a walk finds on eight-bit and wide texts, including the clamping and range edges.

Today findInList and sanitiseInList each build a BasicListWalk through over(), then call findValue, and sanitise also calls first(). Stepping a walk runs showLabel or showNumber for every item, so a plug-in that only wants a yes/no or a fallback value links all of the display code too. The walk itself works through View: find, substr, find_first_not_of and find_last_not_of. Each of these brings its own bounds checks and calls into every plug-in that reads a list. readNumber keeps its magnitude in std::int64_t and clamps it between int32Min and int32Max, which is wide arithmetic on a 32-bit target.

I'll move the parsing into a few small shared pieces that work on pointers. findUnit is a plain loop to the next unit. readNumber takes [at, end) and keeps an unsigned 32-bit magnitude capped at 2147483648. Any magnitude above kLastExact is past the range once multiplied by ten, so I take the min with kLastExact before multiplying by ten. The worst case, 214748365 times 10 plus 9, still fits in 32 unsigned bits. A negative result is 0u minus the magnitude, which gives INT32_MIN for 2147483648. A positive one is capped at int32Max. That matches the old clamp for every input, so int32Min is no longer needed. Subtracting '0' as unsigned makes any unit below '0' a large number, so a single comparison replaces isDigit.

readForm classifies the text as plain, "range" alone, or a range with its bounds. readPlainItem moves the value to the next plain item and returns where the label ends. It keeps the rule that an item starting with "=" is all label. over() and nextInPlain both use these. I also considered keeping the walk and only thinning out View. The free functions would still pull in the labels, so I rejected that. Instead a single noinline lookUp serves both free functions and answers walkable, found and the first value in one pass, with no walk at all.

The edges need care. In a range, the walk ends after the item at position 2147483647. So a value counts as found only if it lies in [low, high] and value minus low, computed unsigned, is at most int32Max. When low is above high, the first value stays 0, as an empty walk gives. In plain mode only the first 2147483647 units are read, the same limit scanSize uses. The current value starts at -1 so that the first item without a number gets 0. Before, nextInPlain always applied successor first and overwrote it when an "=" was found. Now successor is applied only when there is no number, or past the end, where value() still has to step on. The results are the same either way.

The header changes with it. showLabel now takes a begin and an end pointer and trims spaces from both sides; a label of spaces alone stays empty at its start. scanText becomes scanSize. text() and count() build from listText_.data() directly. text() is fine without a check because the label always lies inside the text. This fits a wider effort to keep one copy of shared code, like the noinline allocation and pin-release helpers.

The tests should compare isValueInList and sanitiseListValue, on both std::string_view and std::u16string_view, against a real walk's findValue and first(). The texts should cover empty items, labels starting with "=", overflowing and clamped numbers, signs after white space, trailing garbage, "range" alone, reversed and partial bounds, and ranges at the 32-bit limits. The values should sit on, between and around the items, including INT32_MIN and INT32_MAX. A separate test should check that a range wider than 32 bits holds only its first 2147483648 values, and that this answer comes quickly.